When a lattice write is stopped part way, the file that was already there stays whole and the user is told so. Nothing yet checks that a later run without a stop then writes the full lattice exactly as a fresh run does, with no temporary TIN left behind.

The test StopPartWayKeepsAFileAlreadyThereWhole stops the write with Escape through the headless pump callback. It then checks that the old bytes are intact and that exactly one message containing "kept" was recorded. What it does not check is recovery. A stopped run could leave state behind that breaks or changes the next write, such as the escape key still held down, a leftover TIN file, or a partly replaced target. I want to extend this test rather than write a new one, because the interesting state is the one the interrupted run leaves behind.

First I clear the pump callback with SetHeadlessPumpCallback({}) and release Escape with SetHeadlessKeyDown(key::kEscape, false), so the second run is not stopped. Then WriteTriangularLatticeRnd on the same path with 3 and 100 must return kLatticeDone. Its output must match the reference file mesh/lattice_policy3.RND byte for byte, and the tin path must not exist afterwards. Comparing against the stored reference pins down that the rerun output is identical to what a fresh run produces.